Scenes converted from glTF lose alpha-mask (MASK) cut-outs. A true-material scene's shine field can only say whether a material is two-sided, so leaves, fences and similar textures render as solid quads. The loader should also read from that field that a material is cut out by its texture's alpha.

Today ApplyTrueMaterial sets trueColours and treats any shine of 0.5 or more as two-sided. That leaves no room for a second property. The scene format now defines the shine field under true materials as a whole number of flags: 1 for two-sided and 2 for cut out by texture alpha. With the old test, a cut-out-only material (value 2) would wrongly come out two-sided. So I round shine to an integer with std::lround, which needs the cmath include. Then I test the shared kShineTwoSided and kShineCutout constants rather than literal numbers, so the loader and converter agree. I only accept values from 0.5 up to just under 256. Anything else, including negative, NaN-like or huge values, yields no flags, so garbage can't set random bits.

The Material needs a cutout member, and the renderer probably has to discard pixels under half alpha. That still needs a look. Tests should check that 1 gives two-sided only, 2 gives cutout only, 3 gives both and 0 gives neither. The converter test already checks that MASK sets flag 2 and that OPAQUE and BLEND do not.